With NORVIK_CAPTURE_DIR set, every presented frame whose writer has room is saved as a PNG. At 3840x2160 that encoding costs more processor time than rendering a frame, which starves the frames themselves. Captures should be sparser while the early frames remain recorded, and the woven frame and its input should stay under the same numbers.

Right now the swap chain's present path increments presented_ and submits a capture whenever writer_ exists and HasRoom() is true. In practice that means every frame until the writer falls behind. FrameCaptures::OnPresented does the same thing with SubmitInput on every number. A 4K PNG is expensive, so this competes with presenting. HasRoom() only throttles by backpressure, which is too late and leaves the saved numbers irregular. I'll add one shared predicate in the panel_window header. It takes the presented frame number and returns true while the number is at most 30, and after that on every multiple of 30. Both call sites can then gate on the same number, and the input and woven captures line up.

The preview cadence, kPreviewEveryFrames, is separate, and I'm leaving it alone. The HasRoom() check stays after the new check. A test should pin down which frames are due: 1 through 30, then 60 and 90, but not 31 or 59. It should also check that the swap chain's number and OnPresented's number refer to the same frame, which probably needs a look.